Batch CSV input refuses amounts that spreadsheets export with thousands separators, such as "25,000.00". Users get an invalid-data message on these rows. Amounts grouped by commas in threes should calculate as the plain number does. Malformed or ambiguous commas should still count as invalid data.

Today the batch path hands each input field straight to the calculator. ParseNumber reads typed digits, and the whole-number test case "1,000" shows that a comma is not part of the grammar. So a spreadsheet export with "25,000.00" is refused as invalid data. Loosening ParseNumber itself would reach every caller, including the interactive pages, where a comma may be a typo. I would rather add a narrow helper beside it, RemoveGrouping, and call it only for Amount inputs in CalcBlock, and only when the field holds a comma.

The grammar has to be strict. It allows an optional sign, then one to three leading digits that do not start with 0, so "0,500" stays a decimal comma. After that comes at least one ",ddd" group and an optional fraction with no commas, and blanks are trimmed. Text that fails this is left unchanged, so the calculator refuses it as before.

Tests should cover both sides: millions, signs, surrounding blanks and a trailing dot are accepted, while "1,23", "1000,000", ",100", a double comma, a comma in the fraction and an exponent are refused. Batch tests should check that a grouped row gives the same result as its plain twin. The usage text also needs to say that a grouped amount must be quoted in a comma-separated file.